Command-line mode only takes the command as text, so a name whose bytes are not valid text gets mangled. When the folder the shell started in has no drive path, a name can be looked up in some other folder, such as the application folder or c:\, and the wrong file gets renamed. A name given on the command line should be looked for only in the folder the shell was in, with its bytes reaching the file system unchanged. If it is not found there, the name should be left alone and the exit status should say so.

Today the header offers only a GetCommandLine that takes a QString, and the entry code's enterStartFolder returns nothing. It tries to set the current host folder from getcwd and otherwise falls back to the application folder. So when the shell's folder cannot become the current folder, for example because it has a "\\" in its name and so no drive path, a bare name is resolved against whatever folder ends up current. Decoding the command into a QString also loses bytes that are not valid text.

I'll add an overload that takes the raw QByteArray command and a small StartFolder. It holds the shell's host folder, empty when that folder is gone, and whether the file system's current folder really is that folder. Name lookup then works by host path inside the start folder and never anywhere else. A full drive path like c:\DOCS\FILE.TXT still resolves as before. The QString overload stays for text callers and means "started in the current folder".

Status 1 now also covers "name left alone", so the comment changes. enterStartFolder must return the StartFolder, and its caller has to pass argv bytes through. Tests should cover a start folder without a drive path where the name is found, where it is missing, and where it exists only in another spelling. They should also cover a drive path still working, and a name that is not valid text being left alone.